The record of a sync run's hidden temporaries lives in the private folder, and that folder sits under the system's temporary directory, which a restart empties. After a reboot the record is gone, and leftovers from a killed run (such as hidden links beside the user's files) are never cleaned. The record must live somewhere that survives a restart. Records that earlier versions left in the old place must still be honoured.

Today SyncTemporaryRecord takes only the private folder, and folderIn(privateFolder()) is where its record files end up. The private copies belong there, since they are throwaway. The record itself, though, has to outlast them: a restart clears the temporary directory, and the next run loses the list of names it needs in order to remove the hidden leftovers. I give the record a separate state folder, passed as a constructor argument right after the private folder. Private copies stay under the private folder, and folderIn is applied to the state folder. I considered moving the whole private folder out of the temporary directory instead, but that would keep large copies alive across restarts for no reason.

The sharing test fixture needs a stateFolder() beside privateFolder(). Its recordFiles() should look under the state folder. The helper process it launches needs the state folder as a new second argument, so that program's argument parsing probably has to change to match. The other fixtures and the manager configuration need the same threading through. Tests should pin down three things. A record survives the private folder being removed, and its link is still deleted. A record left in the old sync-temporaries place is honoured and then dropped. The state folder ends up empty once a run ends cleanly.